Every assignment currently pays for fault naming, even when the store cannot fail: a value of the variable's own type going into a whole variable, or into one element. A plain assignment to a whole variable that is already resolved also goes through the general index-and-name path. These common cases should be cheaper, and error reporting must stay exactly as it is. A fault is named after the variable only when it is the session's first error. An earlier error must survive an infallible store and an out-of-range index. A test should lock this behaviour down.

Today `st_var` always reads `err_first() == 0`, calls `store_var`, and afterwards names a fault after the variable only if no error was recorded before. `store_var` flushes a held text field, then tries `store_same` on `whole_base` (no index) or on `elem_one` (one index), and only then uses the accessor or the general store. On the assignment side, `store_target` finds the whole-variable target inline with `vref_hit`. It still sets up the index array, the clarg and ref, and the `ld_var`/`combine` sequence, even for a plain assignment whose variable is already known.

My plan is to give `st_var` a front step for the case with no held text and the field reachable directly: no index on a variable without accessor, or one index. If `store_same` succeeds there, nothing can be recorded, so it returns 0 and skips naming. Everything else goes to the current body, renamed `store_named` and kept noinline so the fast caller stays small. `store_var` must not retry those same fields when nothing was held, but it must still try the whole field for accessor variables and after a flush. Held text has to stay on the slow path, because the flush must happen before any store. I also add a `vnode_hit` helper so `store_target` can send a plain store into a found whole variable straight to `st_var`. Operator assignments and unresolved targets go to `store_found`. An index out of range makes `elem_one` probably return null, so it falls through to the named path and yields `-E_INDEX`.

The test has to cover both sides of the naming rule. A short given 40000 gives `-E_RANGE`, named "SH" when first, and leaves an earlier `E_TYPE` as the first error. Whole-int stores return 0 and read back 7 with or without an earlier error, and in-range element stores do so with an earlier error. The out-of-range element gives `-E_INDEX` and leaves the earlier error as the first. The oracle program should also store into a Decimal that was found again after a call that declared it anew, so the generation check in the found path gets exercised.